The workbench has no way to export a play as an animated GIF. Users who want to share or show a play outside the editor have to capture it by hand. Add an "Animated GIF..." entry to the File menu that exports the current play as a looping GIF using the animation choices. When the animation would be too long, show a clear message that says how to shorten it.

Today TWorkbench builds its File menu from NewFromTemplate, Save, SaveAs, a separator and Close. The constructor creates helpers such as TDesignActions and hands each one the workbench as a TWorkbenchHost. An export command needs a new command id and an entry in MakeCommands. That entry carries the label and a hint, and it is enabled for the workbench and the page. The command also needs something in the workbench that handles it.

I want the export code out of TWorkbench, so I'll follow the TDesignActions pattern. The workbench constructs a TAnimatedGifExport against the host and does not keep a pointer to it. That suggests the helper registers itself with the host and is owned there, probably as a QObject child, but I need to check that it is destroyed with the workbench. In the menu, the new item sits between separators, after SaveAs and before Close, so it reads as its own group. EAnimationTooLong is an edge case the export has to report. A shared AnimationTooLongMessage keeps the window and the page saying the same thing. Tests should check that the command is in the File menu in that position, and that the too-long message starts with a capital letter and ends with the hint about speed, hold or zones.